A few statements in the CLI options test file are wrapped differently from the project's usual formatting. One is a "longitude out of range" row in the usage-error data. The other two are in the unencodable-text test: the writeEncodable check and the CP932 decoding line. The file should be brought into line with the formatter so reformatting stops producing noise in unrelated changes. Test behaviour must stay exactly the same.

Three spots in this test file are wrapped differently from how the formatter would lay them out. In usageErrors_data, the "a longitude out of range" row keeps its expected message "--longitude takes" on the same line as the argument list. Its neighbours put the message on its own line when the row is long. In unencodableTextNeverWritten, the negated writeEncodable call breaks its arguments after the sink. The decoded text assignment breaks inside the QByteArray constructor instead of after the equals sign. Since I'm touching the batch runner and the worker pool for out-of-memory handling, running the formatter over the tree also picks these up. It is cleaner to fix them than to leave a file that reformats on every run.

This is whitespace and line breaking only. The row name, the arguments, the expected message, the DateResult fields, the CP932 decoder and the later checks all stay as they are, so no test's meaning changes. I'll move the message to its own line, open the QVERIFY with the whole negated call on the next line, and break the text assignment after the equals sign. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file alone. The bad_alloc paths in the pool and runner would want their own tests. Those probably need a way to make allocation fail, which is worth looking into separately.